In a stale report line, an address that holds '|' is written raw. The scheduler then reads everything after that byte as performance data, so the entry's text gets cut short, and a service could inject fake performance data. Every entry's text should reach the scheduler whole, whatever bytes the service sends in an address.

Today staleReport sizes each address with sizeEscapingControls and writes it with appendEscapingControls. That turns control bytes (0x00 to 0x1f, 0x7f) into \xNN and passes every other byte as it came, including '|'. The header comment even documents that an address holding '|' ends the line's text early. That keeps one entry on one line, but not whole, because a scheduler splits on '|'.

I am widening the escaping in the quote helpers rather than special-casing '|' in the report. The error messages for HTTP failures and for guarded file reads have the same problem with peer-supplied URLs, causes and paths, and they can share one report-safe escape. The word-at-a-time scan gets a third byte test so the common case still copies each address whole. The flag in staleReport becomes anyEscape. This comment has to describe '|' as escaped and drop the old caveat. A test should check that '|' comes out as \x7c along with the control bytes, and that '\' and bytes of 0x80 and above pass through unchanged.